Error messages built from errno are assembled by hand in several places, each with its own wording and punctuation. This makes failure reports inconsistent and the same pattern gets repeated. Errno-based failures should come out in one uniform format that is built in one place.

Right now block_into_descriptor builds its failure by joining a literal prefix with std::strerror(errno), and serve_existing_file does the same by hand with the path, a colon, strerror and an extra hint. Each call site spells out the format itself, so they drift apart. I want a shared helper for errno failures, which I plan to put in emulator/common/messages.h. It is called failed, takes a context string, and returns a failure whose message holds that context plus the errno text. That way every call site gets the same format. In the stat path I still need to add the "--serve needs an existing file" hint, so I take failed(path).message and build a new failure from it rather than using a separate variant.

errno has to be read right after the call that fails, so failed must run before anything else can change it. Both call sites meet this. The directory check message is not errno-based, so I leave it as it is. The other callers that format strerror by hand probably need the same treatment. A test should make a stat failure happen on purpose and check that the message has the path, the errno text, and the hint. It should also pin down the exact separator the helper uses.